In the restore window, the file list shows what is inside a backup, yet its file names can still be put into in-place rename mode, just as in a normal file browser. A backup is only read, never renamed. The restore tool's list needs to make names non-editable, while other uses of the shell list keep renaming.

Right now TShellListModel::flags marks the name column as Qt::ItemIsEditable for every item of kind skFile, and setData renames on an EditRole. There is no way for a particular view to opt out. The restore form embeds a TShellListView over the backup contents, so clicking a selected name or pressing the edit key starts an editor there. I want a per-model switch, default on so that existing users of the list behave as before. flags and setData both check it, so even a programmatic setData cannot rename when it is off. TShellListView gets a matching setter that also sets the edit triggers: NoEditTriggers when off, and EditKeyPressed plus SelectedClicked when on. That way the view never even tries to open an editor.

Gating only the triggers would leave flags reporting editable items. Gating only the model would leave triggers that do nothing. Doing both keeps them consistent. The restore form then switches editing off right after it creates ShellListView. A test should check three things when editing is off: flags lacks ItemIsEditable for a file row, setData returns false, and the file name is unchanged. It should also check that the default still allows a rename.